The image buttons in the main window are painted from a picture strip, and they do not serve keyboard users or screen readers. When one of them has the keyboard focus, nothing on screen says so. Enter does nothing on them. A screen reader finds no name for them, even though each button already has a tool tip that says what it does. Keyboard and assistive-technology users need to see where the focus is, to press a button with Enter as well as Space, and to hear each button's purpose. A mouse click should not leave a focus frame behind, just as with the platform's own buttons.

CHoverButton derives from QAbstractButton, and its paintEvent only draws one frame of the strip: the hover picture or the normal one, chosen by CurrentPicture. Focus is never drawn, so tabbing through the window (which the dialog now chains in screen order) leaves the user guessing. QAbstractButton already clicks on Space but ignores Return and Enter, so I override keyPressEvent. It clicks on either key unless the press is an auto-repeat, accepts the event, and passes every other key to the base class. SetTipText already gets the one text that describes each button, so it also sets the accessible name and description from that text. There is then no second string to keep in step.

For the mark, I draw a two-pixel dark ring with a one-pixel white ring just inside it. The buttons sit both on the dark header and on light panels, so a single colour would vanish on one of the two. I want the mark only for keyboard focus. focusInEvent records whether the reason is MouseFocusReason, and ShowsFocusMark returns hasFocus() and not that flag. The edge case is the focus coming back when the window is reactivated or a popup closes. Those reasons say nothing about how the focus first arrived, so for them I leave the flag as it was. A keyboard-focused button then stays marked after an Alt-Tab, and a clicked one stays unmarked. I considered keying off hasFocus alone, or Qt's style focus-rect logic, but neither tells a click apart from Tab here. The flag needs a member and declarations in the header, and the header comment on SetTipText should mention the accessible name.

Tests should cover several cases. Tab focus makes ShowsFocusMark true and a mouse click makes it false. Deactivating and reactivating the window keeps the earlier state. Return and Enter emit clicked once, and an auto-repeated Return does not. Space still clicks through the base class. After SetTipText, accessibleName and accessibleDescription equal the tip text.